A test that makes a bounded open give up on a file whose open never returns leaves that stuck call, and probably its descriptor, running after the test ends. The next test counts its own open descriptors and can miscount. Each test should finish cleanly, and the file should stop being refused once the stuck call returns.

The test AfterACallOnAFileGivesUpEverySpellingOfItIsRefusedAtOnce gets a bounded open on WORK/SHOP.TBL stuck, most likely because that file is a FIFO and an open for reading blocks until a writer appears. It checks that every spelling is refused, opens SHOP.POS on a share path, and stops there. The abandoned open is still parked, so when it finally returns, its descriptor may land in a later test that counts descriptors. I want to release it inside this test instead of working around it in the counting test.

I open a writer on the host path of SHOP.TBL with O_WRONLY | O_NONBLOCK, which lets the pending read open complete. Then I poll bounded_given_up_on(".\\SHOP.TBL") with 1 ms sleeps, for at most 10000 tries, so a regression fails the test rather than hanging it. I close the writer only if the open call succeeded. Last, I assert the give-up is cleared under another spelling, "F:\\SHOP.TBL". That confirms the key really is the host file, and that the code drops the give-up once the late call returns.